When a deck is saved and its slides have not changed, the Preview.pdf and Thumbnail.png in the package's QuickLook folder are still written out again as new files, even though their bytes are the same. Unchanged snapshot files should stay where they are on disk across a save, and the folder should hold only those two files afterwards. This saves needless disk writes and keeps file identity stable for tools that watch the package.

Today makeQuickLookFolder always builds the thumbnail and preview children with PackageEntry::file over freshly produced bytes. PackagedSnapshots reads the old Preview.pdf and Thumbnail.png so that unchanged slides need not be drawn again. But it keeps no handle it could give back as the package's own entry. So even when unchangedPreview returns the very same PDF bytes, the save treats the file as new and rewrites it. The header also copies every page out as a KeyedImage when loading, which is wasteful for a large preview.

I want a snapshotFile(name, bytes) method on PackagedSnapshots. It returns the package's existing entry when find read that file and its contents equal the bytes; otherwise it returns new contents. That means keeping the thumbnail's raw bytes in m_thumbnailFile, next to the parsed image. The file names become shared constants, previewFileName and thumbnailFileName, so the reader and makeQuickLookFolder cannot drift apart. Like unchangedPreview, snapshotFile is only valid after every call of find has returned. While I am here, m_previewPages and m_pages become PdfPageImage, which is a view into m_preview plus a key. A page is then copied only when find reuses it, and key takes a QByteArrayView. Tests that call imagePagesOfPdf need a helper that copies the pages out for comparison.

The test should check that a save of an unchanged deck by a new process draws nothing. It should also check that both files keep their disk identity, not just their bytes. Finally, a stray file placed in QuickLook should be gone afterwards, since the folder is still assembled anew.